Saving from the IDE can write over a source file that someone changed on disk after the IDE read it. Today the only way to tell is to read the whole file again and compare a hash, and that hash lives privately in the component code. I want the system layer to record, at the moment a file is read, enough to answer "has this file changed since?" later. The answer should be cheap when the file has been at rest for a while. It must still be correct when the file was written so recently that its timestamps cannot be trusted, or when its times were put back after an edit.

At present `ReadWholeFile` opens the file, reads it to the end and hands back the bytes, and that is all it gives. The component code keeps its own change check in `VBComponent::SourceBytes::Of`. That is a lane-based 64-bit hash, which it folds to a `size_t` and pairs with the size. `SavedBytes` rereads and rehashes the whole file whenever it wants to know whether the file on disk is still what it loaded. Nothing below the component can tell whether a file changed between a read and a later write. Without that, the save path cannot refuse to write over a file changed behind its back.

I'll move the hash into the system layer as `HashOfBytes` and keep the full 64 bits rather than the folded value. I'll add an overload of `ReadWholeFile` that also fills a stamp, with the old signature forwarding to it with a null stamp. The stamp holds device, inode, the size of the bytes actually read, mtime and ctime in nanoseconds, and the hash. I take the `fstat` after the read, reusing the `st` the function probably already filled for sizing. A write that lands during the read then leaves an mtime that counts as recent, and the hash decides. The size comes from the bytes read, not from `st_size`, so stamp and hash describe the same data.

Comparing times alone would be cheaper, but timestamps have a step. FAT keeps them to two seconds, so a file rewritten within one step at the same size looks untouched. For that reason the stamp carries a `recent` flag, set when mtime is within two seconds of now. If `clock_gettime` fails I also set it, so we never trust times we could not check. `ChangedSince` uses `lstat`. A missing file, a non-regular file (a link put in its place included) or a different size counts as changed straight away. If the stamp is not recent and device, inode, mtime and ctime all match, the file is unchanged without reading it. Otherwise it rereads and compares size and hash. A failed reread counts as changed. A file replaced by rename with identical bytes then counts as unchanged, which is the answer the save path wants.

Including ctime matters because a tool can reset mtime with `utimensat` after editing, but it cannot reset ctime. A same-size edit with its mtime restored therefore still fails the cheap comparison and falls through to the hash. The new code needs `<bit>` for `std::rotl`, which the component file no longer needs, and `<ctime>` for the clock.

Beyond this file, the header has to declare the overload, `HashOfBytes`, `ChangedSince` and `detail::StampOf`. The Windows side probably needs matching versions. `VBComponent` drops `SourceBytes` and compares against a stored size and `sys::HashOfBytes`. Its `Write` can then pass the stamps of the file and companion it is replacing in place down to `WriteFileBytes`, and the write batch can check them before it renames. The batch changes for folder locking and the pauses are a separate piece, but they rely on this check.

Tests should pin several cases. A stamp taken on a file whose times were set an hour back reports unchanged without content differences. A same-size edit that restores the old mtime is still reported, through ctime. A file stamped while recent and then rewritten at the same size within the same second is caught by the hash. A file that is deleted, replaced by a symlink or resized reports changed. A test should also confirm that `HashOfBytes` agrees with what the component compares against, so stored identities keep matching.